The application model carries the whole usage-statistics bookkeeping itself. That covers loading and saving the figures, the save-interval rules, the background queue that writes the run ledger, and the streak that decides when a session's agent has really vanished. All of it is mixed in with detection, sleep control and panel state, which makes the model hard to follow and the statistics hard to test on their own.

The statistics should live in a part of their own that the model simply owns and feeds. Behaviour must not change:
- the same figures are kept;
- they are saved at the same times and again at quit;
- a vanished agent still needs two fresh scans before its session ends;
- a reset from Settings still works.

Today the constructor runs `connectParts()`, creates `runLogQueue_` as a serial queue, and then loads mode and settings. It loads `metrics_` through `MetricsStore`, using a `MetricsFile` when `environment_.statisticsPath` is set and plain defaults otherwise. At terminate it drains the run-log queue and calls `saveMetrics()`, and `waitForBackgroundWork` drains the same queue. The header holds more of it: two save-interval constants (60 seconds, and 3600 while awake), the `AbsentStreak` struct, `sessionProcessAliveFor`, `sessionAgentAbsentTicks`, `lastMetricsSaveAt` and `recordMetrics`. None of this touches the model's other concerns except through a few inputs: the decision, mode, lid, signal, the active profile's idle grace, and `now()`.

I am moving all of it into one owned object, constructed with defaults, logger, both the statistics path and the run ledger path, and the current time. The model then calls that object in a handful of places:
- its record method, at the end of `apply`, passing the grace period of whichever profile `isOnACPower_` picks;
- `sessionAgentAlive` instead of the old helper;
- `runWorkedSeconds` for the notifier;
- `saveNow` at quit and `drain` in `waitForBackgroundWork`.

`metrics()` forwards to it, so the panel text code and callers keep working. I could have split these methods into another source file and left the state on the model, but that would leave the model as big as before. The streak and save timing are state that belongs with the figures.

Ordering matters. `connectParts()` now subscribes to the object's figures-changed signal, so it has to run after the object exists. I move that call below the construction. The forwarding keeps `metricsChanged` emitted only while the settings window is open, matching the documented contract. In the destructor the statistics object takes the place the queue had, reset after `sleep_`. I am assuming its own teardown lets pending ledger writes finish, but that needs a check. `resetMetrics` becomes a call into the object followed by the same log line.

Tests that read `sessionAgentAbsentTicks()` on the model switch to `statistics().sessionAgentAbsentTicks()`. They should still show that one fresh scan gives one tick and keeps the session, that a cached re-evaluation does not count, and that the second fresh scan ends the session with one ledger line. Anything that used `lastMetricsSaveAt` or the interval constants on the model probably needs to move onto the statistics object too. I want to check the quit save and the no-path in-memory case as well.